The built-in error pages and window icons are inconsistent. The "could not load this page" text lives privately in the window code, apart from the 404 page. The error pages are meant to follow the system's light or dark theme, and the load-failure page should be easy to keep in step with the 404 page. Separately, each window sets its icon on its own, so any top-level window that does not go through window building can end up without the app icon. Every window should show it.

Today the window source keeps the load-failure HTML as a private `const char*` in an anonymous namespace. The load-failed handler passes it to `webkit_web_view_load_alternate_html`, but only after it returns early for plugin-handled loads. I want that text in one shared header, `framework/failure_page.h`, so it can be edited next to the 404 page. The 404 page is gaining a `color-scheme` meta for light and dark, and the failure page probably wants the same. The shared constant will likely be a `std::string_view`, as the 404 page is. WebKit wants a NUL-terminated C string, so I pass `.data()`. That is only correct because the page is a single string literal, and I'll leave a comment saying so, so nobody later builds it from a slice.

For the icon, `build_window` currently builds a `GdkPixbuf` from `ctx_.default_icon.rgba` for each window and calls `gtk_window_set_icon`. That repeats the same work for every window and never covers windows created elsewhere. GTK's process-wide default window icon fits better: it is set once and applies to every toplevel. So I drop the per-window block and leave a comment pointing to `set_default_window_icon`. That call has to happen once during app setup, before the first window appears, and I still need to check where that belongs. The empty-icon case should still mean no icon is set. The icon bytes must stay alive at least until GTK has built its pixbuf from them, which also needs a look.

Tests should check that a failed navigation shows the failure page under the failing URI. They should also check that a window from `build_window` and one made some other way both get the default icon.